When a document is refused, it is read a second time by the reference parser so that syntax errors, repeated keys and excessive nesting are reported first, with their usual messages and paths. That reference parser keeps two copies of every string. A large text made mostly of long strings therefore has a high memory peak at the moment it is refused. Today this second reading is skipped only when the fast reader happened to walk the whole document. Large, string-heavy texts should be checked without that cost wherever the refusal occurs, and the errors reported must stay exactly the same.

A refused document currently goes through `VerificarSintaxe`, which runs nlohmann's SAX parser over the text. That parser produces the syntax, duplicate-key and depth errors in document order, and only a document it finds well formed is blamed on the value. The header comment describes the one way around it. If the fast parser refused a value after walking all of the document, it can vouch for the document and no second reading is needed. Any refusal that stops the fast reader earlier still sends the whole text through the reference parser. For one long string, that parser holds about three times the text.

I want a second line of defence keyed on the shape of the text instead of on how far the fast reader got. `BemFormado` already parses with simdjson's DOM parser, which holds each string once. It then walks the tree with a local checker that refuses repeated keys and, judging by its switch, more than that. I rename that checker from `sem_repeticoes` to `conferir` because the old name undersells what it checks. If `BemFormado` returns true, the reference parser can be skipped. If it returns false, the text still goes to the reference parser, which is the only source of the exact messages and paths. So `BemFormado` serves only as a filter and never as a reporter. Deciding what counts as "large" and "mostly long strings", and routing those texts through `BemFormado` first, happens at its call site; that caller still needs a look.

For the multi-document form, `parse_many` currently gets a batch size of at least 1 << 20. Since this path is meant for large texts, the floor is pointless, and the text's own size is exactly the batch that holds the first document whole. A smaller text on this path would still get a batch equal to its length. I need to confirm that no caller reaches here with an empty text, because a zero batch size is probably refused by simdjson. That case would just return false and fall back to the reference parser.

The free function `json::Conteudo` returned a bool and a view through out-parameters. With the walking-based vouching reworked, the class method is probably its only remaining user. I fold the loop into the method so it throws `Recusado{UNESCAPED_CHARS, m_Caminho}` directly at a control character. Its behaviour does not change: it stops at the closing quote and skips the byte after each backslash.

Tests should cover several cases. A large text of long strings with a value refused near the start must get the same error as before. The same text with a repeated key placed after the refused value must still report the repeated key first. Nesting past 64 levels and a syntax error late in the text must still win over the value error. The non-`sozinho` mode must also be checked, where a first valid document is followed by more. Small texts should keep their current behaviour exactly.